The bench tool hides the search's own UCI output by swapping the process's stdout for /dev/null around each search. That is fragile, depends on file-descriptor tricks, and is easy to get wrong. The search should be able to stay quiet on request, so the bench prints only its table.

Today the search always writes its reports to stdout. print_info_line prints a depth, seldepth and nodes line on every call. At the end, run_uci_search prints "bestmove" followed by the squares, the promotion letter and, when there is one, the reply move. The bench avoids this noise by flushing stdout, duplicating fd 1 and pointing it at /dev/null, then restoring it. That couples the bench to descriptor juggling just to undo the engine's printing. I'd rather add a global switch, uci_reports, next to console_progress_info and uci_currmove_info. It defaults to 1, so normal UCI behaviour is unchanged, and the bench sets it to 0 once in main instead of redirecting on every search.

When uci_reports is 0, print_info_line returns at once. The bestmove printing in run_uci_search also needs a check, and I need to be careful where that check sits relative to the output that is already printed. With the redirect gone, the bench no needs fcntl.h or dup/dup2. A test should run the bench with reports off and confirm its stdout holds only the table, with no stray info or bestmove text. It should also confirm that a normal UCI search still prints full info lines and a complete bestmove.